In the bonus grid, a user can type part of a description such as "Bono esp" and press F4 to drop the item list down. If they then keep typing ("ecial") while the list is open, those letters should go on the end of the text in the cell. The list should stay open with no item highlighted, and Enter followed by "Aceptar" should store "Bono especial". Finishing a word after opening the list is normal typing. Losing those keystrokes, closing the list, or having the list pick an item for the user would corrupt what gets saved.

The test for this form, ElTextoTecleadoSobreviveAlEnterConLaListaSinResaltar, walks a table of cases. Each case may start on a new row or on a stored Aguinaldo row. It presses F2, types some text and checks that the combo's currentText matches it, or matches "Aguinaldo" if nothing was typed. It then opens the list with F4 or Alt+Down and asserts that a popup is active. It checks which item, if any, the view's selection model has highlighted, optionally saves a screenshot, presses Enter and compares the stored lines. Every keystroke in these cases except Enter is made before the list opens. Nothing covers typing while the popup is up, and that gap is what this task is about.

Once the list is open, keyboard focus probably sits with the popup's view rather than the line edit. Printable keys then go to the view's own type-ahead search instead of the editor. For "ecial" that search finds no item, so the letters are simply dropped. With other text, the search could highlight an item and Enter would store that item instead of the typed text. The list might also close. In every one of these outcomes the text the user typed no longer reaches the stored line. The editor side, meaning how the grid's combo handles keys while its popup is shown, still needs a look to confirm which of these happens. The intended behaviour is that printable keys typed into the open list are passed on to the editor's text, the popup stays open, and no selection is left behind.

I could close the list on the first letter and let the user reopen it, or I could accept the view's type-ahead. I reject both. Closing hides the list exactly when the user is choosing against it. Type-ahead lets the list decide what gets stored, which contradicts the existing rule that Enter with nothing highlighted keeps the typed text. Appending to the text while the popup stays open is consistent with the cases already in the table.

For the test, I add a "luego" field to the case struct, placed between the opening key's modifier and the Enter key, holding the text typed once the list is open. Every existing case gets an empty string there. After the popup is confirmed open, the test types luego and asserts again that the popup is still active, with its own message for a list closed by typing. It then expects currentText to equal the text typed before plus luego. The existing check that the combo already shows the pre-F4 text remains, written inline, because the "texto" variable now means the combined text. The new case starts on Aguinaldo, types "Bono esp", presses F4, types "ecial" and presses Return. It expects nothing highlighted and stored lines of "Bono especial:-".

Edge cases matter here. Cases with luego empty must behave exactly as before, and the combined text reduces to the old value for them. The screenshot under QSR_CAPTURAS is saved only when luego is empty as well. Otherwise the new case, which also has typed text and nothing highlighted, would overwrite FrmBonosTextoSobreAguinaldo.png with a different scene. The highlight check after the extra typing carries much of the weight. If selectedIndexes is not empty, the view has picked an item even if the final text happens to look right.

The related isapre employee test gains a case that types "p", presses Escape, then types "p" again. It expects the list to drop down anew rather than a pick being made in the closed list. Whatever changes in key routing for the open popup has to leave that path intact: Escape closes the list, and the next letter reopens it.